Reading replay frames always goes through the frame getter, which copies each payload into a caller buffer that has to be large enough for the biggest possible frame. A consumer that wants to put frame data straight into its own buffers has to copy everything twice, or keep a worst-case staging buffer. That consumer is the file replay backend, which is gaining a sink for frames. I want a way to step through a stream and learn, for each frame, where its payload sits in the file, its length, timestamp and frame number, and then read those bytes later directly into the destination. This only needs to work for uncompressed streams.

Today oni_istream_get_frame does three things in one call. It calls next_frame(s) to advance to the stream's next frame record, which leaves the reader holding r->data_pos, r->data_len, r->ts and r->frame_no. It then reads or decodes the payload into dst against capacity. Finally it reports ts_ms as r->ts / 1000 along with the frame number. Nothing lets a caller stop after the first step, even though everything needed to find the payload is already known at that point.

I'll split that first step out as its own entry point that fills a small reference with pos, len, ts_ms and frame_no. I considered a callback variant of get_frame, or handing back a pointer into an internal buffer. Both keep the reader in charge of when the bytes move, and the buffer keeps the double copy. A position and a length are plain file offsets, so they stay meaningful after later seeks or rewinds for as long as the file is open. The second piece is a raw positioned read. A read_at helper already exists inside the reader. I'll wrap it publicly with checks for a null reader, a closed file, and a null dst when n is non-zero. An n of 0 with a null dst should succeed as a no-op.

Compressed streams are the main edge case. For ONI_CODEC_16ZT the bytes on disk are not the frame, and a reference would hand the caller data it cannot use without the decoder. So the new call refuses those streams with -1, and decoding stays with get_frame. A zero-length frame record is also refused with a logged error. oni_ostream_save_frame only appends frames of 1 .. ONI_MAX_FRAME_SIZE bytes, so an empty payload is never a valid frame. Return values otherwise follow next_frame unchanged: 0 at the end of the stream, -1 on a parse error, 1 with the reference filled.

I still need to check that next_frame does not assume the payload has been consumed before the next record is parsed. If it parses from the current file position instead of seeking past the body, stepping without reading could go wrong. I should also confirm that usable(s) covers the rule that the property callback must not advance the reader. next_frame can pass properties and fire that callback, so the new call should be refused inside it the same way get_frame is. The header needs declarations and a definition of the reference type. The replay backend gets a sink pointer in file_ll_priv_t, guarded by deliver_lock like evt_cb, so the delivery thread can hand references on. Since I'm touching these files anyway, I'll reflow them to the project's wider line limit. That is purely cosmetic.

Tests should write a file with an uncompressed stream and walk it with the new call. For each reference, the bytes read at pos for len must match what get_frame returns for the same frame, and ts_ms and frame_no must agree too. The walk should end with 0 after the last frame. A 16ZT stream must give -1. A hand-built record with an empty payload must give -1.

For the positioned read, tests should cover: a null reader returns false; n of 0 with a null dst returns true; a range past the end of the file fails. Mixing the two styles on one stream should also be tested, to check that stepping with references and then calling get_frame picks up at the following frame.